The level colour dialog, where the user picks a colour for each of the five levels, works only with the mouse. The fifteen basic colour swatches, the colour spectrum and the five level boxes cannot be reached with Tab or driven from the keyboard. A screen reader gets no names for them and cannot tell which colour is under the pointer or which colour each level has. The buttons have no Alt shortcuts. Keyboard and screen-reader users should be able to do everything a mouse user can here: choose a level, choose a basic colour or a spectrum colour, and hear what each one is.

Today the dialog builds fifteen QFrame panels from BasicColours, a spectrum image in Image1, a preview frame Panel17 and five QLabel level boxes. Each of these only has the event filter installed. Clicks reach Panel_Click, StaticText_Click and Image1_Click through eventFilter, and mouse moves over the spectrum reach Image1_MouseMove, which samples spectrum_ and repaints Panel17. None of these widgets takes focus, none has an accessible name, and the buttons read plain "Aceptar", "Cancelar" and "Ayuda" with no mnemonic. So the whole dialog, apart from its three buttons, does nothing for a keyboard user.

For activation I'll reuse MakeKeyboardChoice, the helper the zone map window also uses. It should make a widget focusable and run a callback on Space (probably also Enter), so I don't need a second mechanism. Each panel gets Panel_Click(i), each level label StaticText_Click(i + 1), and the spectrum Image1_Click. Arrow keys go in the event filter that is already installed on all of these widgets, rather than in subclasses. I'll put that logic in a separate arrowKey method and check it first for KeyPress, before the existing mouse handling.

The panels form a grid of five columns and three rows. Left and Right step by one and Up and Down by five, but a raw index step would wrap from the end of one row to the start of the next. I'll therefore accept a target only when it is inside 0–14 and shares a row or a column with the current panel. At an edge focus stays put. Even so, every arrow key on a panel is consumed, so it never leaks to the default focus handling. The level boxes are a simple line of five: any arrow moves to the previous or next box and stops at the ends.

On the spectrum only Left and Right mean anything. I need a horizontal position that survives between key presses, so I'll add a spectrumX_ member. A step is 1 pixel, or 16 with Shift, clamped to the image width, and each step goes through Image1_MouseMove at row 0 so the preview updates exactly as under the mouse. Image1_MouseMove will also record x into spectrumX_. That way the keyboard continues from wherever the mouse last was, and Space then applies previewColour_ through Image1_Click. Up and Down are not consumed there.

For the screen reader, each panel is named "Color " plus a Spanish colour name from a fifteen-entry table kept in the same order as BasicColours. I'll add a ColourDescription helper that returns the basic name when the colour matches one, and otherwise its red, green and blue values. Panel17's description is refreshed on every preview change, and showLevelColour puts the level's current colour into that label's description. The buttons get &Aceptar, &Cancelar and A&yuda so the shortcut letters don't clash. I'll set an explicit tab order that follows the reading order (panels, spectrum, level boxes, buttons) and give the first panel initial focus. The header needs the arrowKey declaration and spectrumX_, initialised to zero.

Tests should check the following. Arrow keys move focus around the panel grid without wrapping across rows and stop at the edges. Space on a panel or the spectrum gives that colour to the chosen level. Arrows on the level boxes stop at the first and last. Left and Right on the spectrum change the preview, Shift takes the larger stride, and the position clamps at both ends. Panel17 and the level-box descriptions follow the colours, and Tab visits the controls in the intended order.